When the simulated wallet fails to read its saved account state, the warning it logs copies the exception text and the stored bot_id straight to the console. If either holds terminal control characters, they act on the terminal. These values should appear as visible escapes, the way other console warnings now do.

In SimwalletManager::read_account, two warnings carry text the process does not control. The warn_load lambda puts e.what() into "[WARN] Failed to load account state from {}: {}". The mismatch warning puts r.state->bot_id, taken from the account file, into its message. Both go to utils::log_line unchanged, so an ESC sequence in a corrupt or foreign file would reach the terminal as is. Other log paths, such as the engine's log hook failure and the paper logger's forward, pass such text through core::text::printable so controls show as escapes like \x1b instead of being dropped. I will do the same here rather than strip the controls, so the console still shows what the file held.

I wrap only e.what() and the loaded bot_id. bot_id_ and account_file_ come from our own configuration, so I leave them as they are. A test should write an account file whose bot_id contains an ESC sequence and check two things: the warning shows it as an escaped \x1b, and no raw control character reaches log output. Probably the same check belongs on a load failure whose message carries controls.